Some alarms still make no sound. A faulty sensor T1, T2 or T3, an incubator that stops answering ("Нет связи"), and the station's own "USB не работает" appear in the alarm list, but the hall hears nothing, because only the alarms of the "Звуки" tab's status bits have clips. Each of these should be announced too, with its own clip named in the settings file, and the incubator's number spoken where there is one. Announcing them must not slow down the announcements of the tab's alarms. Existing settings files should pick up the new clip names, and a user's sound on/off choice must be kept.

Today `SoundAlarms` knows only `kSoundSlots` = 11 slots. `zvuk_`, `zvuk_num_slot` and the file names `zvuk` ("z0".."z10") are all sized to it, and `kindClip` and `zvukON_num` bound-check against it. The alarm list's `announce` callback asks `alarmSoundSlot(kind)` for a slot and returns on a negative one, so the sensor, link and USB kinds fall through silently. The sequencer `zvukPUSK` steps `zvuk_i` over 0..11 once a second when idle, and position 11 has no slot, so it is a dead tick in every round.

I'll add a second bound, `kAlarmSoundSlots` = 16, and keep `kSoundSlots` for the tab. Slots 11..13 are T1..T3, 14 is the lost link, and 15 is the USB failure. The per-slot arrays and the file names grow to 16, and the range checks in `kindClip` and `zvukON_num` move to the new bound. The obvious alternative is to let `zvuk_i` run up to 15. But that lengthens every round, so a tab alarm would wait longer even when nothing else is pending. Instead I use the idle position 11: on that tick I look at the extra slots, starting at a rotating `extraTurn_`, take the first one pending, and move the turn past it. That way a permanently raised T1 cannot starve the link or USB alarms, and the tab slots keep exactly their current pace. The USB alarm belongs to the station, so its number is 0, and there is no number clip for it. `zvukON` must skip the number clip when `zvuk_num` is 0 but still move to state 2, so the kind clip follows as usual.

Elsewhere, `alarmSoundSlot` probably has to map these five kinds to 11..15. A static assertion that the number of alarm kinds equals `kAlarmSoundSlots` will catch a future mismatch; the mapping itself still needs a look. The demo folder setup currently names the sounds only when "z0" is missing, and it also forces ZWUK_ON to 1. I'll change it to fill in only the keys that are absent, and to save only if something was added. It should turn sound on only when no sounds had been named before, so an existing file gains "z11".."z15" without overriding the user's off switch.

Tests should pin several things down. An extra alarm must be announced on scan position 11, with its incubator's number clip followed by its kind clip. A USB alarm must play only the kind clip. Two extra alarms raised together must be announced in turn, on successive rounds. A tab alarm must be announced at the same point whether or not extras are waiting. The existing test that compares `zvuk_` with an empty array needs its type changed to the 16-slot array.